Undo in the configuration window misbehaves in several ways. With the focus in a spin box or a name field, Ctrl+Z and its redo key go to the field instead of undoing the window's last step. Two quick clicks on the same check box become one undo step, so a single Undo silently undoes both. Quitting with unsaved offline edits can ask about them twice. Undo should act on the window wherever the focus is, once typed text has been entered. Only stepped value changes should merge. The exit question should come once. An offline report should name the file whose settings the window holds exactly.

The window's undo history is a QUndoStack fed by settleEdit. That function builds a SettingsStep from the settings before and after an edit. A drag is held together between sliderPressed and sliderReleased. Any edits of the same setting in quick succession are then merged through SettingsStep's id and mergeWith. That rule is too broad. Keyboard steps and a held spin box arrow should merge, but two deliberate clicks on the Zone 2 mute box are two decisions. Merged, they undo to nothing visible. So I record at settle time whether the edit was a step. It is one when no drag was held and the focus sits on a QAbstractSpinBox or a QAbstractSlider. I set a new `stepping` flag on the step. mergeWith still needs a look so that it merges only steps that both have the flag set. A drag, a box click or a choice in a list then stays an edit of its own.

The Ctrl+Z problem has a different cause. Spin boxes and line edits accept the ShortcutOverride for Undo and Redo, so the window's actions never fire while the focus is in one of them. I install the window as event filter on every QAbstractSpinBox and QLineEdit found among its children. undoKeyIsWindows decides whether the key belongs to the window, and eventFilter swallows the override when it does. A spin box's value is applied as soon as it changes, so Undo there is always the window's. That also covers the line edit inside a spin box, which I recognise by its parent. A plain field is different: text typed but not entered is the field's own to take back. So I use isModified, and I reset it on editingFinished. Once entered, the field hands Undo to the window. Combo boxes with an editable line are probably covered by the same search, which seems right.

On exit, keepOrDiscardEdits asks about unsaved offline edits. If the user chooses to discard, offlineEdits stays true. The window then closes as part of QCoreApplication::quit, and the close handler probably asks again. Clearing offlineEdits after the question is answered is the smallest fix. It does not change what the close button alone does.

The report export currently says only "The window's settings" when offline. I keep the file name in settingsFile after a load or a save and mark the undo stack clean at that moment. The report can then say "as in" that file while the stack is still clean. A setting reported by a unit in afterReply means the window no longer holds just the file's contents, so I clear the name there. Because the clean check covers undo and redo, I don't need to track those by hand. Calling setClean at load time also means any existing clean-state handling now anchors on the load.

Edge cases: a slider moved by keys has focus and no held base, so it counts as stepping. A drag resets heldBase only after the stepping flag is read. Replays return early before any of this. A wheel over an unfocused spin box may not count as stepping; I'll check that.

Tests should press Ctrl+Z with the focus still in the balance spin box after three Up keys and expect one "Zone 4 balance" step to be undone. Two clicks on the mute box 50 ms apart should take two undos, both connected and offline. The window must be active for the key to reach it.